Several GUI test suites (help files, the About box, change saving and picture safety) each hand-roll the same thing: in SetUp they install an answerer on the prompter that records what the user would have been told and returns a canned answer, and in TearDown they clear it again. The copies drift: one keeps texts, another titles, another only the last buttons. Any suite that forgets the TearDown leaks its answerer into later tests. I want one shared, self-cleaning way for tests to capture prompts and choose answers, so every suite records the same things and the help-file tests read as before.

Right now the help-file fixture calls SetAppDir in SetUp and, in the same method, hands widgets::Prompter::setAnswerer a lambda that appends prompt.text to a QStringList member called told and returns an empty PromptAnswer. TearDown exists only to call setAnswerer with an empty function. The tests then look at told to check that a missing help.htm or help.dat is reported once, names the missing files, and mentions the home folder. The change-saving, picture-safety and About fixtures each repeat this pattern with small differences.

The cause is simply that no shared helper exists, so every fixture owns both the recording and the cleanup. The cleanup is the fragile part. It is tied to TearDown rather than to the life of the recording, and a fixture that skips it leaves a lambda capturing a dead `this` installed for the next test.

I am putting this in a test::RecordingPrompter held as a fixture member. It should install its answerer when it is constructed and remove it when it is destroyed, so the member's own lifetime does the cleanup. It should keep every Prompt it sees, expose them through prompts(), expose their texts through texts(), support clear(), and answer with a settable answer.button that can optionally be given at construction, as the picture-safety and change-saving fixtures need with QMessageBox::Yes. A base fixture class was the other option the code suggests. But these fixtures already inherit from different bases, such as TestWithParam and ViewerWithGroup, so a member composes better than yet another base. Keeping whole Prompt values covers every variant at once: the texts, the title, and the buttons of the last prompt.

For the help fixture, SetUp shrinks to SetAppDir and TearDown goes away. I am keeping the test bodies close to how they read now by replacing the told list with a const told() that returns prompter.texts(). The assertions then change only by the added parentheses. The copy on each call is cheap at this size. The include of widgets/Prompter.h gives way to RecordingPrompter.h. The other suites need matching edits. The picture-safety fixture gets prompts() and a buttons() that returns an empty set when nothing was asked. SettleChangesTest sets answer.button from GetParam() in SetUp. The About fixture keeps its URL-handler TearDown but drops the prompter reset.

One edge case is member order. The prompter is declared after home, so it is destroyed first. It stops answering before the temp folder goes, which is harmless. Another is the default answer. The help suite expects the same empty PromptAnswer as before, so a default-constructed RecordingPrompter should probably answer with a default button. I still need to check that the helper's default matches that. Code run outside any fixture, with no answerer installed, should behave as it does today.

The tests themselves should pin down the same behaviour as before. With nothing missing, nothing is told. With files missing, exactly one message names each missing file and the home path. A home without help files makes the Contents menu report help.htm instead of showing a window. FIFOs in place of help.dat and help.htm count as missing and are named. If these pass unchanged across all the suites, the shared recorder is equivalent to the hand-rolled copies.